Several network tests now check the wrong bounds and need to state the wanted ones.

When many peers each hold part of a long message and together fill the receive budget, no message can finish unless one is allowed past the budget.

A long message, or many messages the owner does not take, can make a ring copy most of its contents inside one pump call. A long message can also reserve its whole announced length before any of it arrives.

Taking in every waiting connection on one accept event makes that pump call long.

The tests should pin down the intended behaviour: bounded memory, short pump calls, and waiting connections still accepted promptly.

The test for many holders now expects `mostHeld` to stay at or under `kBudget`. It expects the rings' memory to stay under `kBudget + kBudget / 2` plus 128 KB per holder, and later under twice the budget plus the same. That assumes connections holding unfinished messages can only ever fill the budget exactly. But if unfinished messages alone take the whole budget, none of them can complete, and the owner has nothing to take. The receive side therefore has to let one message past the budget so it can finish. The bound becomes the budget plus that one message. I read it as `NetworkState.heldLimit`, which is probably the most one connection may hold. It should not be hard-coded in the test. I also tighten the later ring bound to the same `kBudget + kFinishing` plus per-holder slack instead of `2 * kBudget`, because nothing past that one finishing message should be held. The comment above the test has to say this too.

The ring-growth test watches for `receiveRing.data` changing. It records `held` just before each move and requires it to stay within 4 MB, and it only covers one 32 MB message. That measure is too indirect. It counts only moves of the storage pointer, not bytes copied, and it says nothing about copying spread over calls or about a ring filled by many small messages the owner leaves alone. I'd rather measure the copying itself. `NetworkState.copiedBytes` counts bytes moved from old storage to new. I take its change across each `PumpNetworkMessages(1)` call and keep the largest.

The per-call bound is `NETWORK_PUMP_BYTES + 2 * NETWORK_MOVE_SLICE_BYTES`: the pump's own bytes plus a step or two of moving. The total over the run must stay within three times the bytes received. The ring's final size must stay within twice them, which also catches growth to an announced length that never arrives.

The test runs two rows that deliver the same 32 MB: one message, and 32 messages of 1 MB. The second row covers the owner not taking anything. Each row needs its own setup. I reset `traffic` to a fresh `PEER_TRAFFIC`, then at the end stop the thread, wait for it, close and null the thread handle, and delete the connection, so the second row does not inherit the first's peer. The counters are unsigned 32-bit, so wrapping subtraction still gives correct deltas. `Take` of the whole stream must still equal the concatenated messages. The test gets a new name, since it is no longer about one long message.

The flood test expects every waiting connection to be accepted within 15 pump calls, on the premise that the first accept event takes everyone in at once. Accepting is now paced by time within each pump call, so the number of calls depends on the machine, and a fixed 15 would be flaky. What matters is that waiting connections are not stuck behind the 8000 queued events. A pump call dispatches at most `NETWORK_PUMP_MESSAGES` events. If all connections are in before `kQueued / NETWORK_PUMP_MESSAGES` calls, queued events were still pending when the last one was accepted. So I name the count `kQueued` and assert that strict bound. The test is renamed to describe taking connections in while the queue is long. The check that every accepted peer is then served stays as it is.

Across all three, I express the bounds through the library's own constants and state rather than literals, so that tuning those values does not silently break the tests.